The voucher loader will soon convert each line's lot and serial lists when a voucher is made from a stored one and the two move stock in opposite directions. To do that it has to know which way a voucher type moves stock: in or out. Today that rule is locked inside the routine that returns a voucher's sign for posting, and that routine also shows the operator a box when the type is missing. The loader needs the same answer, the way posting computes it, from a quiet check it can call on its own.

Right now ObtieneSignoComprobante opens the row for the type and shows a critical box if the type does not exist. It then fills a TipoComprobante inline from the ES, Signo, Sistema and DebeHaber columns and derives a sign. At the end it turns 0 into 1, because a type that exists but falls in none of the lists still moves stock as +1 when posted. The loader's check needs exactly this answer. Copying the column reads and the zero-to-one rule into it would let the two drift apart, so I pull both into small helpers in the anonymous namespace. One is tipoDe, which reads the row. The other is sentido, which maps 0 to 1. ObtieneSignoComprobante then uses both, and its behaviour stays the same: the early return on salida or a missing type is untouched.

The new detail::sentidoDeStock, declared in the shared helpers header, opens sentenciaSigno(TC) through data::LecturaValida and builds the type with tipoDe. It gets the sign from signoStock and passes it through sentido. For a type the table lacks, it returns 0 and shows no box. This distinction matters: 0 can only mean "unknown type", because sentido never yields 0 for a type that exists. The caller can tell the two cases apart. If the read itself fails, the error goes up to the caller instead of being absorbed, which fits a check the loader makes before writing any rows. I close the recordset on the normal path. I still need to confirm that the caller's error handling covers the path where the read raises.

Edge cases for tests: a type missing from the table should give 0 with no MsgBox. A type whose signoStock comes out 0 should give 1. Types going in and out should give 1 and -1. ObtieneSignoComprobante should return the same values as before. I also want a test that sentidoDeStock agrees with the stock direction the posting uses, since that agreement is why the shared helpers exist.